Colouring a large program text in the read-only highlighting view can take a long time. Once begun, the work cannot be cancelled, even when the text it is for has already been replaced or the view has gone away. Preparing a coloured text, possibly on another thread, should stop soon after it is asked to. Its partial result should then be thrown away rather than shown.

The keyword index makes one pass over the whole text in indexWordRuns. It walks code point by code point, skips non-word characters and records runs of word characters. Nothing in that loop can end it early, so a cancelled colouring still pays for the full scan. On a large text that is probably the longest single step. I'm threading a std::stop_token through the constructor into indexWordRuns. The constructor parameter defaults to empty, so existing callers like keywordRuns keep working unchanged. Checking stop_requested on every unit would cost too much in a tight loop, so I check only after about 2^20 code units, counted from the last check. Counting by position rather than by iteration holds up even when codePointLengthAt steps two units over a surrogate pair.

An early return leaves the index with fewer occurrences than the text holds. I'm documenting that in the header rather than marking the index as incomplete. The caller, colouredRuns, already returns an empty list when a stop was requested, and prepareSource returns nullopt, so partial matches are never applied. A test should cover three things. An empty token must give the same matches as before. A token already stopped on a text longer than one check interval must end the loop early. colouredRuns must then return nothing.